The boot-entry tests check that nothing is left unread by looking only at the port's pending count. The link now takes bytes off the port and can hold some back for later frames. Because of that, a test can pass while bytes sit unread inside the link. The unread checks should count everything that has arrived and not been consumed, so they keep meaning what they say.

Today these tests compare port.PendingBytes() against an expected count. Examples are zero after SendBootId purges the line, four when a closed port is left alone, and zero after ReceiveBootReply has drained the reply for each buffer size. That used to be a full answer, because the link read byte by byte and anything it had not consumed stayed in the port. Now the link's reader can take several bytes at once and hold the extra. So PendingBytes() alone undercounts, and a reply that was only half consumed could pass as fully read. The shared fixtures get an Unread() helper that adds link.reader.Held() to the port's pending count. I use it here: Unread() on the fixture, and line.Unread() for the table-driven Line. I don't add the sum at each call site.

The other test files that check leftover bytes need the same switch. The fuzz harness's end-of-stream condition also has to include the held count. For these cases the expected numbers stay the same. After the purge and a full reply read, nothing is held, and a closed port is never read, so the four bytes still sit in the port.